The class that owns and joins our worker threads is called ChildProcessRegistry, yet it now runs plain worker tasks, demo streams and log releases as well as child processes. The name misleads readers. It should be named for what it does, with no change in behaviour.

ChildProcessRegistry::shared() is the single owner of every background thread. LiveProcessRunner streams on it and DemoProcessRunner paces its replies on it. WorkerTask::launch hands it a TaskHandle, and ReleaseOnWorker's tests count its started threads. The app's windUp, the test mains and this figure runner call its shutdown, and test helpers poll its liveCount. Most of that work is not a child process, so both the name and the comments in WorkerTask, Concurrently and DemoProcessRunner talk about the wrong thing. I'm renaming the class and its header to WorkerThreads and leaving the interface alone: shared, start, shutdown (with or without a timeout), liveCount and startedCount.

Here in the figure runner that means the include and the two shutdown calls, one after a single figure and one after the child processes finish. Everywhere else it means include swaps, call sites, comments and re-sorted includes. I'm keeping the ChildProcess interface that TaskHandle implements, since it is a separate concept. No new test is needed. The existing suites, which still reach liveCount and startedCount through the new name, should just build and pass.